The test that checks which integer texts are accepted runs its cases through a local anonymous struct table and a loop. That indirection makes a simple list of inputs harder to read than it needs to be. It should read as plain, direct assertions, one input and its expected value at a time, with the same coverage.

Today AcceptsSignedNumbersWithSurroundingBlanks builds an anonymous struct array of text and value pairs. It loops over them, resets value to 1 before each IntegerText::Parse call, and tags each expectation with the input text. The cases are " 42 ", "-7", "+0" and the int minimum. That last one is written as -2147483647 - 1 so the literal stays in range. For four inputs, the table and the streamed context add more noise than value. A failure in straight-line code already points at its own line. So I am writing consecutive EXPECT_TRUE and EXPECT_EQ pairs that share one value variable, starting at 0.

I have to make sure each case still proves that Parse actually wrote the value. Dropping the reset to 1 is fine because the order takes care of it. " 42 " moves value away from the initial 0. "+0" comes right after "-7", so a parse that left value alone would fail the check for 0. I keep the -2147483647 - 1 form for the minimum. The refusal test that follows needs no change.